When a document is written back out from its parsed tree, two kinds of source text go missing or end up in the wrong place. The first is a select that has no end tag. Tags the parser ignored after the select's content, up to the tag that ended the select, are dropped. The second is content the parser moved behind a table row. Tags it ignored there are not written where they stand in the source, which is already how content moved out of a table is handled. Round-tripping unchanged markup should reproduce it exactly in both cases.

In `writeChildren`, `movedOut` is set when the parent or any ancestor `NodeSource::isDisplaced`. In that case, tags the parser ignored among the children are copied where they stand, because the table's own gaps are written elsewhere. Nodes the parser puts behind a row get no such treatment, so the ignored tags inside them are lost or land in a gap written out of place. I will make the ancestor walk also accept `NodeSource::isMovedBehind`. The existing logic for `ownEnd` and the same-source check then applies unchanged. I will also update the comment so it mentions rows.

For the select, `writeElement` copies or writes an end tag through its existing branches. An element the parser created and that is not void gets `closeLeftOpen` and a fresh `endTag`. An element taken from the source reaches neither of those branches and gets nothing at its end. The select's inner trail gap can then hold text that no gap writer emits. That text is the tag run the select ignored before something ended it. I will add a branch for the non-created case that calls a small helper, kept out of line like `endClosedAtStart`.

The helper is deliberately narrow. It acts only on a select. The inner trail must be non-empty and end exactly at `NodeSource::spanEnd`. The first token ending after the trail's start must start at the trail's start and end at its end, so the trail is exactly one token of the source. That last check matters. A child removed since its parse may have stood last and left a trail too, and its text must not come back. Checking only the span end would resurrect it.

Other files change with this. The tree builder now gives a select ended by another `<select>` start tag that tag as its end tag. Otherwise writing the tag as a trail would create a new select. I expect those selects to be written through the existing end-tag branch rather than this new path, but that still needs a look. Tests should cover:
- A select without an end tag followed by an ignored tag, which should round-trip byte for byte.
- A select whose last child was removed, where nothing reappears.
- A select closed by a second `<select>`.
- Content placed behind a row that contains ignored tags, which should come out in source position.